PTZ commands sent through the web API use only the three global inversion settings from the configuration. The per-camera pan, tilt and zoom inversion chosen in the window's PTZ panel is ignored. API-driven moves should follow the same per-camera inversion the panel uses, so a camera turns the same way whichever path drives it.

Today the API's ptz handler parses the command and applies core::apply_ptz_inversion with cfg.ptz_invert_pan, ptz_invert_tilt and ptz_invert_zoom. It then calls app.send_ptz_command, which sends the command as given. The comment says the engine holds no per-camera choices, and that is why a camera the user inverted in the panel moves the wrong way from the API. Now the engine keeps a per-source inversion map, and send_ptz_command applies that camera's inversion itself, falling back to the config switches. So the handler must stop inverting. If it kept its own inversion, the axes would be flipped twice.

The handler simply passes *command through. Its validation and error replies stay as they are. Any other caller of send_ptz_command that still pre-inverts needs a look, probably the window's PTZ panel. A test should check that a viewer whose source has an inversion entry gets the turned command. It should also check that a viewer without an entry uses the config switches. Another useful case is that a stop value of 0 stays 0 and does not become -0 on the wire.